Loading a PortAudio input device fails outright when its stream won't open at the device's reported default sample rate. Some devices report a default rate they won't actually accept with our parameters. For those, load gives up with "cannot open <name> for capture" even though the device supports other standard rates. Loading should instead fall back to a rate the device does accept, so these devices become usable rather than being rejected.

Today `load` probes every rate in `kTableRates` through `formatSupported`, records each result in `m_rates`, and then tries `openStream` once at `device->defaultSampleRate`. If that one open fails it returns nullptr with the capture error. The probe results are already sitting in `m_rates`, but nothing uses them when the default rate is refused. I want to keep trying the default first, because it is the device's own preference. Failing that, I walk `kTableRates` in reverse and try `openStream` only on rates `m_rates` marks as supported. Walking in reverse probably reaches the highest rate first if the table is ascending; I should check its order. The error path stays the same when nothing opens.

`formatSupported` and `openStream` each build the same `PaStreamParameters` from `m_device`, `m_buffers.inputs()`, `paFormat(m_buffers.inputType()) | paNonInterleaved` and `defaultHighInputLatency`. The probe and the open must agree exactly, or a rate judged supported could still fail to open. So I'm moving that construction into one `inputParameters()` helper. Declaring it in the header to return `PaStreamParameters` by value needs the full type. That means including `<portaudio.h>` there and dropping the hand-written forward typedefs for `PaStream`, `PaStreamCallbackFlags` and `PaStreamCallbackTimeInfo`, which would otherwise be redundant.

A test should pin down three cases. A device whose default rate opens still gets that rate. A device that refuses its default but accepts a table rate loads at a supported table rate. A device supporting nothing still yields the capture error.